Moving off a certificate throws away whatever the user typed into it without a word. Next, Previous, New, a Find search, Show All Records and Exit all replace the screen, and only Exit asks anything, with a generic "exit?" question. Anyone who forgets to press Save loses their edits. Before leaving a certificate the user has changed, the program should ask whether to save it, offering Save, Discard and Cancel. Values the program fills in itself (at start-up, for a new form, or from the status check) must not count as changes. A save that fails should keep the user on the certificate.

Today every navigation path replaces the screen without looking at it. `step` goes straight to `moveLast` or the neighbouring record. `newForm` checks only that the folder is open and reachable before calling `NewFormDefaults`. `exitForm` in the main window asks `Prompts::kExit`. `save` returns nothing, so no caller can tell whether the certificate was stored. The only cure for lost edits is for the user to remember Save.

I need to know whether the user changed anything since the certificate was shown, started or saved. Comparing the screen with the stored record is a poor fit. A new form has no stored record, and the program itself writes into the boxes: defaults, block 12, the issued mark from `m_issued->refresh`. So I will add a small `ScreenEdits` object that watches the screen and the item grid and has `changed()` and `reset()`. It is owned as a QObject child of `CertificateOnScreen`. I call `reset()` wherever the program has finished filling the screen: at the end of `NewFormDefaults`, at the end of `ShowForm` after `showStoredCertificate`, and after a successful store in both `save` and `saveIssued`. `ShowForm` calls `NewFormDefaults`, so it resets twice, which does no harm. The ChangedElsewhere branch of `save` may call `ShowForm` and reload the record, which also resets.

`mayLeave()` is the single gate. If nothing changed it returns true. Otherwise it asks `Prompts::saveChanges` with the trimmed block 3 number. Save returns the result of `save()`, Discard returns true, and anything else, meaning Cancel, returns false. So `save` and `saveIssued` have to return bool. Each early return on a closed folder, a failed refresh, a number in use, a lost connection, a declined RecordGone prompt, ChangedElsewhere, or any other store failure becomes false. The success paths return true after the reset. The FieldTooSmall warning still counts as stored. The new prompt needs a Save/Discard/Cancel button set with Save as the default, and the Qt message box must map the Save and Discard buttons in both directions.

On placement: in `step` the check goes after the "no records" message, so an empty folder never asks about saving. In `newForm` it goes after the open and reachable checks, so a user is not asked to save into a folder that cannot be reached. Outside this class, the find panel gets a leave check wired to `mayLeave`, which should cover Find and, probably, Show All Records; that still needs a look. For Exit, a changed certificate asks the save question instead of `kExit`, so the user sees one prompt and not two. An unchanged one still asks `kExit`.

Edge cases I have to respect. A refused save, such as a block 3 number already used by another certificate, must leave the user where they are with their edits intact. Because `mayLeave` returns false there, that happens. After Discard and a move, the new certificate starts clean, so stepping back asks nothing. Selecting a grid cell, pressing New and bouncing between records with no typing must raise no save question at all.

The navigation test should pin all of this down. With no edits, Exit shows only `kExit`, and Next and Previous show nothing. After typing, Cancel keeps both the record and the text, and Discard moves on with a clean screen. Save stores the new invoice and then moves. A save refused by a duplicate number stays put and shows two messages. Show All and Exit ask too, and Exit with Cancel emits nothing while Discard emits `exitRequested`. The existing find test, which edits block 5 before a search with no match, now has to answer Discard and expect the save prompt before the no-match message.